The source and test code is laid out inconsistently. Trailing comments after declarations are aligned at different columns, with varying gaps before the slashes. Short enums and one-line function bodies are squeezed onto a single line in some places and spread out in others. Long calls are wrapped by hand in ways that no tool reproduces. We want the whole code base, including the test helper header, to follow one uniform, tool-enforced layout. Then reviews stop drifting into whitespace and later edits do not reshuffle neighbouring lines.

In this test helper header the fake UI class lists its answer queues and recorded texts (yesNoAnswers, inputAnswers, messages, errors, questions, questionKinds, inputs, dialogs). Their trailing comments sit at columns picked by hand. The comments on TestMariaDb::server() are spaced differently again, and enum class DbEngine is written on one line. The other files have the same drift. Some comments follow a single space and some follow two or more. ReportText::Column is a one-liner. adminUser and adminPassword have their bodies inline, and some long QStringLiteral and execute calls are broken by hand. The cause is that nobody applies one formatter across the code.

I am running one formatter configuration over everything rather than fixing these spots by hand. A hand fix would drift again. Trailing comments inside a block line up at a shared column with at least three spaces before the slashes. Enums put one enumerator per line. Function bodies outside a class are never kept on a single line. Call arguments pack up to a generous column limit, and long call chains break before each .arg or .toUtf8.

The edge case is that nothing but whitespace and line breaks may move. Comment texts, enumerator order and every string literal must stay exactly as they are, or the tests that compare window titles and report columns would change meaning. No test needs adding. The existing suite, run against both engines, has to build and pass unchanged, which shows the reformat is behaviour-neutral. Other files in the project probably need the same pass so the layout is uniform everywhere.